On Windows, the oracle agreement tests that check the effect against the reference model computed with the system's math library fail. The Windows runtime's sin, pow and tanh round far worse than glibc's, so the effect drifts from that model by up to 5e-9 at 44.1 kHz, which is exactly why the product has its own math. The comparison against the system-math model should still run where the platform math is good. On Windows only the bit-for-bit comparison against the product-math model should run, so the suite passes there.

Today both parameterized suites, RestingParameters and OracleAgreement, are instantiated with a hard-coded pair of models, Model::kProductMath and Model::kSystemMath. The kSystemMath variant only works as a yardstick when the platform's libm rounds close to the last bit. On Windows the mingw-w64 x87 sin and pow and msvcrt's tanh miss by much more than that. The effect then differs from that model by up to 5e-9, and the comparison fails for reasons that have nothing to do with the effect.

I want one place that decides which models apply on the current platform, so the two instantiations cannot drift apart. A small Models() function returning a std::vector<Model>, with an _WIN32 branch that leaves out kSystemMath, can feed ::testing::ValuesIn in both suites. That needs an include of <vector>.

Other options were loosening the tolerance on Windows, or skipping inside the test body with GTEST_SKIP. Loosening the tolerance would weaken the check on every platform, or would need per-platform thresholds. Skipping would leave misleading skipped entries in the results. Not instantiating the cases is cleaner, and the comment on Models() records why.

The names should stay stable. ModelName still derives from the Model value, and the RestingParameters name generator combines it with the integer parameter. Linux case names should come out unchanged; Windows simply has fewer cases. What has to stay pinned down is that kProductMath still runs everywhere, since that model must agree with the effect bit for bit on every platform.